When a drawn lead is trimmed to its stretch between the manifold and the wall where it enters its zone, the wall usually cuts through the bend that turns the lead into the zone. What is left at the wall end is a short stub of that arc, so the lead meets the wall on a curve instead of running straight to it. The wanted result is that the lead keeps its straight run into the wall, following the direction it had going into the bend. It should also keep its drawn vertices where possible. A bend is left alone when the wall turns away from the lead.

The polyline can already keep the stretch of a circuit's pipe path between two points. circuitSegmentPassA and circuitSegmentPassB do this, and they also drop a bend at the front or back that is too short for the pipe radius r, with help from trimPathEnd and the Pieces/PathEnd helpers in this file. A lead is different. One of its ends lies on the loop where it enters the zone, and the piece there is typically the arc of the bend into the zone, cut partway by the wall. Trimming to that point leaves the arc stub in place, which is the wrong geometry for a lead.

I plan to add a public member next to the passes, declared in the class header. It takes s, e, a flag saying whether the wall end is at s or at e, and the loop. It builds the stretch pieces the same way the passes do. If nothing can be cut, it returns false. Otherwise it straightens the wall-end bend and stores the new composite. Straightening works like this. If the wall-end piece is a circular arc, I take its end away from the wall and its first derivative there. I orient that tangent toward the arc's wall end and cast a ray from there against the loop with pickIntersection. The arc is then replaced by a line from that point to the hit.

Using the passes' short-bend rule does not fit here. Dropping the bend would leave the lead ending short of the wall, and a lead has no meaningful radius to test against anyway. Extending or re-fitting the arc would keep the curve I want gone. To keep the drawn vertices, I look at the piece just before the bend. If it is a line segment of non-zero length that runs on the tangent, I stretch that segment out to the hit and remove the arc entirely, so no extra vertex appears.

There are several edge cases. If the piece is not an arc, or the derivative is missing or zero, or the ray misses the loop, nothing changes. If the hit lies farther from the lead point than pi times the arc radius plus tolerance, the wall bends away from the lead, and the arc is kept. If the hit coincides with the lead point, the bend began on the wall, so I drop the piece rather than make a zero-length line. A stretch of one arc has no previous piece, so that lookup must tolerate size one. If dropping leaves the pieces empty, the function returns false before touching the composite. That matches the header promise that nothing changes when nothing would be left.

This file needs <memory> for the make_unique replacement. Whatever code trims leads today probably calls the ordinary stretch trimming and still needs a look, so it can switch to the new call and pass which end touches the wall.

Tests should cover an arc at the front and at the back, each replaced by a straight line that ends on the loop. They should check that a collinear preceding segment is extended and the vertex count does not grow. A wall that bends away must leave the arc intact, and a bend starting exactly on the wall must be dropped. Finally, s lying after e, or a stretch reduced to nothing, must return false and leave the polyline unchanged.